The one-based record lists (moving objects, explosions, bombs) have no common way to take out one record while keeping the rest in their order. Callers such as the new blast handling need to drop entries mid-scan, and every tick's behaviour depends on that order staying stable.

This header defines the one-based record types and their caps (kMaxMovingObjects, kMaxExplosions, kMaxBombs). It offers nothing for deleting a record. I want one helper here that works on any kit::OneBased list together with its count. It copies each later record down one place, from k up to count−1, and then decrements count. I am not using swap-with-last, even though it would be cheaper. The order of the records decides which object acts first, so it must be kept. Shifting also fits the caller pattern in the explosion code: after a removal, the caller looks at the same index again rather than advancing. RemoveEnemy may be a candidate to route through this, which needs a look.

Edge cases: when k equals count, no copy happens and only the count drops. The helper does not check k, so it trusts callers to pass a value from 1 to count. It reads list[count], so count must never exceed N. I need to confirm that std::size_t is available through the kit header, since only cstdint is included here.

A test should pin down three things: removing a middle record keeps the survivors in their original order, removing the last record only decrements the count, and two adjacent matches are both removed by the re-check loop.